Every pass asks whether a node name is one of the optimizer's original outputs. Today the optimizer wrapper has no cached answer, and the folding bookkeeping keeps a private set that it trusts for a whole pass because "folding passes never change orig_outputs". The boundary passes do rewrite output entries through a separate helper, so two views of the list can disagree. The goal is one answer that is cheap to ask repeatedly and stays correct when outputs are renamed or the list is replaced. An unhashable name should simply count as no output. The header should also state what a failed pass leaves behind.

The optimizer wrapper holds only the Python `self` and offers `is_output`, documented as true when a name is a whole entry of `orig_outputs`. `Edits` keeps its own `outputs_` set, built at the first fold. That is only sound while nothing edits the list during the pass. Separately, the quantize helpers have a free `replace_outputs(opt, name, replacement)` that rewrites every matching entry in place, and nothing tells `Edits` about it. So the output knowledge lives in three places with no invalidation between them.

I want the wrapper to own the cache. The module builds a wrapper per method call, so one cache per wrapper covers one pass run: the list is walked once, not once per question. Replacing entries moves onto the wrapper as `replace_output`, which rewrites every equal entry, so a duplicated name never outlives its node, and keeps the set current. `Edits::fold` then just asks `opt.is_output`, and its member and the free helper go away. To catch a list assigned anew, I keep the list object the set came from next to the set and reread when `orig_outputs` is a different object. An in-place mutation by other means cannot be seen cheaply, so a pass that does that must call `outputs_changed` to drop the set. An unhashable name names no node, so `is_output` answers false instead of raising.

The probe's `output_answers` helper lets a test script one wrapper's life. The test should check that a replaced name stops being an output and its replacement becomes one. It should check that a name listed twice is replaced everywhere, that assigning a new list is picked up, and that an in-place append is seen after `outputs_changed`. It should also check that an unhashable name answers false. I'll also write the failure contract into the header.